On a noisy GPS track (3 m horizontal scatter, 5 m on the elevation), the imported plan follows the real line, but the stations land too far from their route metres. Stations should stay within their cell even with this noise. The noisy-track test should check this.

Today prepara_linea smooths noisy points over a window of 60 times the scatter, clamped to 60–400 m. It also runs a running mean (media_mobile) over the elevation before anything else reads it. The gradient rows read that smoothed elevation at each cell boundary, every 50 route metres. In GiroConRumore the plan fit is checked, yet the test comment says the stations' route metres are not yet as close as on exact data. I plan to widen the plan smoothing to 100 times the scatter, with the same clamp. I will also drop the elevation running mean, keep the measured elevation in quota, and set only finestra_quota (150 times the scatter, clamped to 100–2000). The gradient code can then fit each cell's slope with least squares over that many route metres, which should suit grades better than a blurred profile. media_mobile has no other caller, so it can go.

Some other text must match. The comments on linea_reale and quota should describe the elevation as measured. The text report should describe the least-squares window instead of a running mean. The test should pin stazione_peggiore at no more than 50, one cell, while keeping the plan limits at RMS 1.5 and max 4.0. The gradient and the row count on noisy data still fall short of the exact-data case, and the test comment should say so.